The calculator app can only be started empty. Passing a .corvane matter file on the command line, as a file manager does when you double-click one or as you would from a shell, has no effect. The matter never opens, so the user has to find it again through the open dialog. The app should take one optional matter file argument and open that file once the window appears. If it is given more than one file, it should refuse with a clear message.

Right now StartupOptions holds only what the command line can fix, which is the bundle directory from --bundle and the fixed clock from --now. AppSession copies these into its own state in the constructor and shows them to QML as properties. There is no place for a file to open, and main's parser does not accept positional arguments at all. To support this, I'll add an optional matterFile to StartupOptions. I'll give it a default of std::nullopt so that existing aggregate initialisations still compile. AppSession will turn it into a QUrl with QUrl::fromLocalFile, because QML's file handling works in URLs. It will then publish that URL as startupMatter, plus a hasStartupMatter flag, so the QML side does not have to test for an empty URL itself.

Both properties can be CONSTANT, since the command line doesn't change after startup. The path has to be made absolute in main, before the session is ever built. The file is only opened once the window shows, and relying on the working directory at that point is fragile. When there is more than one positional argument, main should print a message to stderr and exit with 2, as it already does for a bad --now. The QML that actually opens the matter on show still needs wiring. It probably goes through the same open path as the file dialog, so that failures such as a missing or unreadable file show the usual error.

For tests, I want a helper that can write text to a file and copy an existing file into a temporary folder. With that, a test can place a real .corvane file, point the startup options at it, and check four things. It should check that startupMatter is the local-file URL of that absolute path, and that hasStartupMatter is true. When no file is given, it should check that the URL is empty and the flag is false.